When an export holds several magnitude columns and no column is asked for, the first magnitude column is read without any notice. The report should say that other columns went unread, so a user knows a column could be picked. The new shortfall also needs a name wherever shortfall kinds are named.

The judging step is going to tell a new shortfall, OtherColumnsUnread. It does so when the reading is not the program's own, no column was asked for, and the format has more than one magnitude column. The enum gains value 10, and kMaxShortfalls rises to 10. This file maps each shortfall kind to its text name with CORVALEN_KIND_NAMES, and the list currently ends at ColumnsPairedAcross. Without an entry, the new kind would have no name. Anything that turns kinds into names would then miss it, probably including the Python binding, which builds its enum values from kindNames through upperSnake.

So I add {Shortfall::OtherColumnsUnread, "otherColumnsUnread"}, written in the same camel case as the others. It should come out as OTHER_COLUMNS_UNREAD on the Python side. I should check that the kind-name table has no fixed count to bump. The conversion test already pins down that the shortfall is found exactly when no column was asked for. A check that every Shortfall value has a name would also catch a missing entry.